Under load, readers starve behind a writer that releases the lock and asks for it again straight away. Readers that waited for that writer get woken, but the writer takes the lock back before they run, over and over. A writer's release, with no other writer waiting, should let the readers already waiting go first. Cancelling such a reader must not leave the lock stuck.

Today `release()` from a writer (`holders == -1`) only sets `holders` to 0. The readers it wakes still have to get scheduled and add themselves to `holders`. A writer calling `acquireWrite` again in the meantime finds the lock free and takes it, so on a busy machine the readers may never get in. My plan is to hand them the lock inside `release()`. When `waitingWriters == 0` and `waitingReaders > 0`, I set `holders` and a new `grantedReaders` count to `waitingReaders`. A woken reader that sees `grantedReaders > 0` consumes one grant and returns without adding to `holders` again. Simply waking readers earlier or giving them priority does not work, because the writer can always win the race to the mutex. The hold has to be counted before they run.

The hard case is cancellation. A reader cancelled after a grant was counted for it must give that grant back. After it leaves the wait count, `grantedReaders > waitingReaders` tells me this happened. It then drops one from both counts and, if `holders` reaches 0, calls `wakeNextQuietly`. I still need to check three things. The reader wait condition must let a granted reader leave even if a writer arrives after the release. The rest of `release()` must wake all readers in this case. The header comment describing writer preference also needs updating. A test should pin down that immediate writer reacquisition waits for readers that were already waiting, and that a cancelled granted reader frees the lock.